The loudness meter worker only reports progress and status through its message-thread timer and action listeners. A command-line tool has no message loop, so it cannot drive a pass to the end, show progress or collect the resulting status texts. It also needs a way to cancel mid-pass, for example on Ctrl-C, and have the partly written output file cleaned up.

Right now runPass sets isWorking to false when the body finishes. Status texts pile up in pendingStatuses and finalStatus under statusMutex, and only timerCallback drains them: it sends them as action messages and clears outputFile when the pass fails. Without a running message loop none of that happens. I want a blocking call on the owner's thread that stands in for the timer. It stops the timer, then polls keepGoing with workProgress at the timer's rate, using 1000 / progressUpdatesPerSecond as the interval. It waits on a condition variable between polls, so a pass that ends is noticed at once instead of up to one interval late. To avoid a lost wakeup, runPass has to clear isWorking under a new passEndMutex and then call notify_all.

keepGoing is called before the first wait, so a stop that was already requested ends the pass at its first block. When keepGoing returns false I reuse stopWorkAndReset and return nothing. Otherwise I join and reset the thread and reset the writer. Then I swap out the pending statuses, add the final one last, and drop outputFile when there is no status or the last one is a failure, which mirrors the timer. Tests should check the order of the texts, that a stopped pass returns an empty result, and that its file is deleted.